When the program is killed while it writes a thumbnail cache file, it leaves a hidden temporary file behind in the user's picture folder. Nothing removes these files later, so they pile up next to the user's own files. A kill during the write should leave none of our files in the folder, and any earlier cache file should stay exactly as it was. Hidden leftovers from earlier killed runs should be cleared when a folder is opened. Fresh temporaries that may still be in use must stay, and so must user files that only look similar.

Today ThumbnailCacheFile::Write opens a platform::CheckedSaveFile with Access::Shared and the default temporary handling. That handling writes into a hidden temporary name in the target folder and then renames it into place. In the private data folder the next start sweeps such leftovers away. Beside the user's pictures nothing does, so every run killed mid-write leaves another hidden .tmp file there.

CheckedSaveFile now offers Temporary::Unnamed. It writes into an O_TMPFILE file that has no name until commit, and it falls back to the hidden name on file systems that lack unnamed files. I'll pass Unnamed from Write. That alone covers most kills, but the fallback and the short rename window can still leave a hidden file. So I also want ThumbnailCacheFile::RemoveStaleTemporaries(folder, age), which the browser can call on opening a folder. Putting the cleanup in every write would cost a directory scan each time, so it belongs once per folder open.

The cleanup has to be narrow. It only considers names that exactly fit what platform::TemporaryName produces: the prefix, a hex id and an 8-hex salt, a hex counter, and ".tmp". Something like a user's ".vorelt-mine.tmp" shares the prefix but not that shape, so it stays. This process's own temporaries carry the same id-and-salt part, which I get by matching a freshly generated name, and I skip those because one may be mid-write right now. For the rest I use lstat rather than stat so a symlink is never followed or removed. I require a regular file owned by the effective uid, and one whose mtime is at least `age` seconds old, since a younger file may belong to another live instance. An empty folder argument returns 0 at once. Each removal is logged under lcThumbnails, and the function returns how many files it removed.

Tests should fork a child, kill it from inside the write, and check three cases: no cache file before, an empty one, and an older one. In each, the folder must hold no extra file afterwards and the earlier content must be unchanged. A browser test should set an old leftover, a fresh one and a user-named file, open the folder, and check that only the old leftover is gone. The browser's folder-open path still needs the call wired in.